The data-folder info command prints a table whose labels come out in the original Chinese by default, or in English under an English locale. The "来源" (source) row doesn't follow that rule. Its explanation of why the folder was chosen comes out in a different language from the rest of the table. The reason should be in the same language as the other rows, so the output reads consistently.

Right now the table builds every label with `trZh(...)` wrapped in `fromUtf8`. The source row is different: its value is `tr(dataSourceReason(folder.source))`, which goes through the ordinary `tr` path on a shared reason string. So it doesn't follow the Chinese-by-default, English-under-English-locale scheme that its neighbours use. I'll give this command its own reason texts in this file, written in Chinese and marked with `markZh` so extraction picks them up. The row then renders them with `trZh`. I'm not changing `dataSourceReason` itself, because other callers probably depend on its current wording and language. Whether anything else still uses it needs a look.

The switch covers Option, Environment, User, Program and Installed. Installed breaks out to the shared fallback return, which also handles any out-of-range value without a compiler warning. The Chinese strings need English translations added to the zh catalogue. Otherwise English locales will show Chinese. A test should run the command under both locales and check that the source row matches the table's language for each source kind.